In the studio, when a dialog's list control is used to choose another entry (the tintshake plug-in switching from its CMYK fill page to its RGB stroke page), the dialog's labels and checkbox texts do not follow what the plug-in sets for the new page. The dialog should show the plug-in's current texts after each choice. A choice of an entry that does not exist should be refused and leave the dialog exactly as it was.

The studio drives a plug-in's dialog through commands. An "entry" command picks an entry in a list item by index. For tintshake, item 4 is the list. Choosing its fifth entry should move the dialog to the RGB stroke page, so item 6 ought to read "Active Stroke (RGB)" and the channel labels ought to go from Cyan to Red. Today the state the studio reports probably keeps the texts it captured when the dialog opened. The plug-in's relabelling after the selection change never reaches the static and checkbox items. I want the studio to take the item texts from the plug-in again after it handles the selection, and not patch individual labels by hand, so that any page switch the plug-in makes shows up in the state.

An out-of-range entry, such as 99, has to be rejected with status 400 before anything is passed to the plug-in. The body that comes back still has to be the dialog state, with the texts it had before. The test gathers the static and checkbox texts of the last dialog into a set. It checks "Cyan" and "Active Fill (CMYK)" at open, then checks that entry 4 is selected, that the RGB labels are present and that "Cyan" is gone. It then checks that the refused choice returns 400 with item 6 unchanged, and cancels the dialog at the end.